Several test suites each hand-roll their own scratch folder setup: they build a mkdtemp pattern, check that it worked, and remove the folder in TearDown. Several also install and uninstall the system-log sink by hand to capture log lines. This code is copied across the tests, and the copies already differ, for example in whether the path is canonicalized. The UserDefaults tests should use the shared test helpers the other suites are moving to, so temporary folders and captured log lines are handled in one consistent way.

Today UserDefaultsTest::SetUp builds a "fw-defaults-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and stores the raw result in dir_ without canonicalizing it. TearDown then calls fs::remove_all(dir_). DamagedFileIsKeptAsideNotOverwritten collects lines through setSystemLogSinkForTesting with a lambda into a local vector, then resets the sink with an empty function. If an assertion fails before that reset, the sink still points at a dead vector. The same code appears in the bookmark, open-beneath, folder-store and actions tests, so I'm moving all of them together onto the helpers under tests/support.

For the folder I hold a testing::TestDirectory member. SetUp asserts its path is non-empty and copies it into dir_, and the custom TearDown goes away because the member owns cleanup. dir_ and file_ stay, so the test bodies don't change. The member is declared before dir_, so it is constructed first. Other fixtures canonicalize their path, and this one never did. The helper's path may already be canonical, so I'll check that it returns what the expected strings need. For logging I use testing::SystemLogRecorder. It captures while alive, and stop() ends capture before the assertions, as the old manual reset did. If an assertion aborts early, the recorder's destructor probably uninstalls the sink, which removes the dangling-sink risk.

The test still has to show that constructing UserDefaults on a damaged file logs exactly one line mentioning "UserDefaults.plist.unreadable", keeps the file aside, and still accepts fresh writes. The other fixtures need the same include and member swaps.